When a picture's side times its scale overflows a float, the size becomes infinity, and the code then treats it as 0. A huge scale then yields a zero-size picture and the render quietly succeeds. It should instead fail at the texture limit, as other oversized pictures do.

Right now `scaled` multiplies the image side by the scale in float and passes the result through `nonNegative`. That helper maps any non-finite value to 0. If the product overflows, the infinity collapses to 0 and the picture counts as empty. `placePictures` has the same pattern: it runs `picture.width * scaleX` through `nonNegative` when no explicit w or h is given. I'll do the multiplication in double and clamp the result to FLT_MAX before narrowing to float. Too large then stays very large and finite, and the existing texture-limit check rejects it. I won't drop the `nonNegative` on the scale itself, because negative or NaN scales should still give 0.

In the render file I'll factor the same clamp into a small `boxSide` helper. The test for every failure exit gets a case with scale set to 1 followed by forty zeros. It should assert that the run fails, no data is left behind, and the pictures are released. The markup field becomes a `std::string` to build that input. I still need to check that the parsed scale stays finite at that size. If it becomes infinity, `nonNegative` turns it into 0 again and the case wouldn't exercise the overflow.